Two Trash tests that check the order of the syncs a move performs each build the same recording setup by hand: a step hook that logs the rename and the moment a move counts, plus a global sync hook that logs each folder or file sync into a local vector. The global hook is cleared only by a line placed after the recycle calls. If a test leaves early, the hook stays installed and still refers to a vector that no longer exists, which can break later tests. The hook should always be cleared when a test ends, and the setup should be written once.

Right now SyncsHappenInTheOrderAPowerCutNeeds and ABatchSyncsEachFolderOnceInTheSameOrder each declare a local std::vector<std::string> log, install a ScopedHook whose lambda pushes "rename" on TrashStep::checked and "counted" on TrashStep::synced, and assign platform::posix::trash_sync_hook a lambda that maps each TrashSync value to a name. Both lambdas capture log by reference. The step hook is scoped, so it goes away with the test. trash_sync_hook is a plain global that is reset to nullptr by hand, right after the recycle calls.

That manual reset is the weak point. If recycle or recycle_files throws, or anything else leaves the test before that line, trash_sync_hook keeps a lambda that refers to a destroyed local. The next test that syncs anything in the Trash would then write through a dangling reference. The code is also copied almost word for word between the two tests, including the table of names, so any change to TrashSync has to be made in both places.

I'll gather this into one small test helper that owns the entries vector, a ScopedHook for the steps, and the sync hook, and that clears trash_sync_hook in its destructor. The ScopedHook already shows the pattern for the step hook, so the global hook should follow it. I'd rather not change trash_sync_hook into something that restores itself, because that would alter production-side code just for tests. A test fixture SetUp/TearDown is another option, but only these two tests want the log, and the first one needs the log to exist before its first recycle. A local RAII object is the narrowest fit. Each test can then bind a reference named log to the helper's entries, so the remaining bodies, including std::exchange(log, {}) and the expected lists, stay as they are.

Because the lambdas capture this, the helper must be neither copyable nor assignable. Otherwise a copy would leave hooks pointing at the wrong object. Member order matters too. entries has to be declared before step_hook, so that it is built before the step lambda can run and destroyed after the hook is gone. The sync hook is set in the constructor body and cleared first in the destructor, before either member is torn down. Resetting entries through std::exchange is still fine, since it assigns to the same vector the hooks push into. The second test keeps its using for TrashSync only if its expected list still needs it. The first test no longer needs it at all.

No new test is needed. The two existing tests already check the exact sequence, for a single move, a second move, and a batch, and they should pass unchanged. That confirms the helper records the same entries in the same order. The gain is that a failing or throwing test no longer leaves the global sync hook installed for whatever runs next.